Several sources are wrapped as if the line limit were narrower than the project's formatter setting. Long calls, format strings and parameter lists break early and unevenly, so reformatting produces noisy unrelated churn. The code should match the formatter's output exactly, with behaviour unchanged.

In CMjpegPlayer::BuildStreamUrl, the url.Format call opens with a bare parenthesis. It then hangs the adjacent string literals and the argument list on an extra indent, well short of the width the rest of the file uses. The same early wrapping appears in RequestRate's OpenRequest call, the SetEventInfo and PassEventInfo signatures, and the test fixture, which also has a stray double blank line after its first include. The cause is probably that this code was written or last formatted against a narrower limit than the formatter now applies. I will rerun the formatter across the project rather than hand-wrap, so every file lands in one style and stays there.

The edits only move whitespace. The two wide-string literals still join into the same format string, and the argument order is unchanged: eventID, frame, timeStamp, rate, m_nCheckPgId, cookie or empty, isCrossSite. The URL is therefore identical. Existing tests should pass untouched. The real check is that a fresh formatter run leaves the tree clean.